A job built from the job tool's file list currently adds every chosen recording to the next collection, including ones the file table would show as "Not Allowed" because they sit in a band that is not a neighbour. The job should gather only the recordings a user could add by clicking in the window. The rest should stay out and be reported back.

Today add_all_to_next_collection checks only that every item shares one target. It then adds them all with a single neighbour pass and returns null on success, or the first file of another target. It never applies the neighbour rule, so a recording in a far band (the demo's 1520 MHz one next to the 1500 MHz pair) joins the job even though the window would refuse it. I'll make it grow the collection the way clicks do: the first item given starts an empty collection, and each joined recording lets its neighbours in, repeated until nothing more can join. Each joined recording is looked at once, so thousands of recordings don't cost a full pass each.

The return becomes an outcome carrying the other-target file and the files left out. This engine-job test then expects other_target to be null and one file in not_neighbours while the job still completes. The rule reads the selected object's rows, so a target that is not the selected object is a developer error and should throw. The selection test should compare the job's result against simulated clicks, including sparse picks across the adjacent 180/198 MHz bands and the 300 MHz band.